Today, if another program has made an nftables table called "teskvpn" in the inet family, the VPN service treats it as its own. A connect silently replaces it with our leak-blocking rules, and a disconnect or the cleanup at boot deletes it. That destroys someone else's firewall configuration. The service should only ever change or delete a table it created itself. When a foreign table of that name is present, it must be left exactly as it is. The connect should then fail with its own distinct error code (5102), and a removal should simply report that there was nothing of ours.

Right now `install` sends `policy.script()` to the helper process. That script declares `table inet teskvpn`, deletes it and declares it again with our chains. `remove` sends `LeakBlockingPolicy::deleteScript()`. Neither one looks at whose table it is. Anything named teskvpn is replaced or deleted inside one atomic transaction. The helper, `runTransactionHelper`, loads libnftables on demand and reads a script from standard input. It writes back a single int. That int is found by matching strerror texts in the library's error buffer, with EPROTO as the fallback. With only one int coming back, the service has no way to learn that a table was someone else's.

The root cause is that our table carries no mark of ownership. I want to give it a comment, `LeakBlockingPolicy::tableMark`, and treat a table of our name without that comment as foreign. A plain nftables script cannot branch on a comment, so the check has to happen in the helper. It lists the table first and only changes it when the table is absent or marked as ours. The request therefore starts with a verb line, install or remove, and for install the policy script follows. The policy stops creating and deleting the table itself and only fills it. The helper makes the marked table in the same transaction. Its answer becomes a small struct holding the errno and a foreign flag, which `Outcome` carries on. Because the helper lists before it changes anything, running either verb twice is still harmless. That keeps the existing retry in `run` valid when a prepared helper is lost.

The transaction side, including the libnftables loading, the context and the error parsing, moves into its own component. That way `main`, and a small separate executable, can run it. `defaultHelper` prefers the lean executable beside `/proc/self/exe` when it exists and is executable, and falls back to the service binary in its helper mode. The spawn also changes. The helper gets `/dev/null` as standard error, since everything it reports goes in the answer. It also gets an empty environment, so it does not inherit NOTIFY_SOCKET, LISTEN_* or a test's variables.

While I'm in `runInChild` I'll fix the time-out. At the moment SO_SNDTIMEO and the read poll each get the full `timeout_`, so a slow helper could take nearly twice as long as promised. A single deadline computed at the start, with `waitUntil` recomputing the time left and retrying on EINTR, covers both the send and the wait for the answer. The send becomes non-blocking (MSG_DONTWAIT) and polls for POLLOUT until the deadline, replacing the socket option. The answer is read with MSG_WAITALL because it is now larger than one int.

On a foreign table, `install` logs a notice and fails. The PacketFilter contract promises EPERM in that case, so the helper has to report that errno. The service then maps it to the user-visible code. `remove` logs the notice and returns false, just as it does for ENOENT, so removal stays harmless at any time. The header needs the new `Outcome` field, `defaultHelper` and the helper's executable name. The interface comments and the usage text in main need updating, and the build has to produce and install the lean executable.

The test should make a foreign teskvpn table with a chain of its own and a rule. It should cover two cases: the table is made while the service runs, and it is made before the service starts. In both, a start should end disconnected with code 5102 and the right attempt ID. The `nft -a` listing, handles included, must be unchanged, and so must the network dump. After the other program deletes its table, the next start should connect and a stop should restore the baseline.